When near stars are drawn as spheres, the meteors drawn earlier in the same pass come out in the wrong colour. Red meteors should keep their colour whether spheres are on or off, and nothing drawn before the spheres or after the pass should be lit.

Today the SphereChain constructor does more than compile the mesh and take the frustum. As soon as the mesh exists, it turns on back-face culling, sets the front material's ambient to black and enables GL_LIGHTING. The chain is built before the pass, and the meteors of that pass are drawn before the first sphere. Their points are therefore drawn lit with no lights, and they lose their current colour. undo() turns the state back off whenever mesh_ is non-zero.

I will move that state setup into a begin_drawing() that draw() calls only the first time a sphere passes in_view. A drawing_ flag records that it ran, and undo() checks drawing_ instead of mesh_. With this, a pass in which no sphere is visible never touches culling or lighting. The translation undo in undo() stays tied to moved_. I also need to update the header comment so it no longer says the constructor culls far sides. For the test, I will put a red meteor next to a sphere and check that the meteor's pixel is identical with backflag 0 and backflag 1, and that its red value is well above zero.